Saving the journal to a spreadsheet needs a file that either fully replaces the old one or leaves it untouched. Today the platform code can only replace a file atomically when the whole contents are already in one string. A long journal can fill several worksheets, and building it all in memory first is wasteful. A writer that opens the file by name also cannot use the current routine. I want output that can be written piece by piece, or through a path, and that is swapped in only once complete. A cancelled or failed save should leave no stray file and the old one intact.

Right now WriteFileAtomically does all of it in one call. It follows links, creates missing folders and stats the target to pick a mode. It then opens a uniquely named sibling with O_EXCL, built from the pid and a steady_clock stamp and retried up to MaxAttempts. After writing the whole string_view, it fsyncs, closes, renames and syncs the folder. The temporary file is unlinked on any failure along that path. The design works only when the caller already has every byte, and the temporary file lives entirely inside the function. A workbook writer that streams rows, or hands a path to code that opens it itself, has no way in.

So I'll turn it into an object that owns the temporary file for its lifetime. The constructor creates it beside the target, Write appends, and Commit does the fsync, close, rename and folder sync. The destructor closes the descriptor and unlinks the temporary file unless Commit succeeded, so an abandoned save cleans up after itself. TempPath exposes the name for writers that open the file by path. The old one-call behaviour becomes a static Save, which keeps the link following and folder creation and then uses the object. The ini file's UpdateFile switches to it. ReadSmallFile has nothing to do with writing, so it moves to its own source and header together with the small descriptor owner it uses. Includes that need it will probably have to pull in the new header.

For the name I'll use mkostemp with O_CLOEXEC instead of the hand-rolled pid-and-stamp loop. It gives a unique file in the target's folder without retry logic. The catch is that mkostemp creates the file 0600. The old code passed 0666 to open and let the umask narrow it. To keep what creating the file directly would give, I fchmod explicitly. An existing regular file keeps its st_mode & 07777, and a new one gets 0666 & ~umask. Calling umask() to read the mask changes it for every thread, so I read the Umask line from /proc/self/status, falling back to 022 if it is not there.

Writes go through a buffer of 1 << 20 bytes, so a workbook written in many small pieces does not make a syscall each time. If the incoming piece would overflow the buffer, I flush first. A piece at least as large as the buffer is flushed straight away instead of being appended. Flush keeps the old EINTR-retrying write loop and raises on other errors. Commit flushes before fsync, so nothing buffered is lost.

For errors, everything in the object goes through Fail, which throws std::system_error with the generic category and the target's name. On close, I reset fd_ before checking the result, so the destructor does not close twice. A failed rename leaves committed_ false and the temporary file is removed. SyncFolder still tolerates a folder it cannot open. The constructor does not follow links, so a caller that hands over a link path replaces the link itself; only Save resolves it.

Tests should pin down several behaviours. Dropping the object without Commit leaves no file beside the target, and an existing target is unchanged until Commit. A replaced file keeps its mode, and a new file's mode reflects the umask rather than 0600. Output larger than the buffer arrives intact. Save still follows a link and creates missing folders.